The host object currently hands out and frees the plug-ins' nearby lists itself, alongside its loader duties. What the host keeps on the plug-ins' behalf should be handled in its own place, so the host stays small and each service routes through one clear owner. The tests must follow suit.

Right now the world-database test calls make_list and free_list directly on Host. It checks that each list is built only the first time it is handed out: the airport list once, and then the point list. List handling is moving to the Resources object that the host exposes through resources(). The services file already calls R().make_list and R().free_list, and the other world test already goes through host.resources(). So this test has to change to match, or it will stop compiling once Host no longer has these methods.

I considered keeping forwarding methods on Host, but they would blur which object owns the lists, and that split is the whole point. In the test I take a Resources reference once and reuse it, rather than repeating host.resources() on every call. The assertions stay exactly as they are. The made vector should still show the airport list built once, then the point list. nearby_airports should still fill after the first hand-out.